On Linux, plug-ins look up the host's run loop through the host context during initialize, as several Linux hosts provide it. Our host context offers no run loop, so such plug-ins cannot schedule timers or event handlers. The host should be able to offer one.

HostObject and EmbeddedHostObject are currently alias templates over CountedObject and UncountedObject, with Answers listing the interfaces. A host object can override queryInterface, but it cannot call the base version as HostObject::queryInterface, because an alias template does not inject its own name into a derived class. I want HostApplication to answer its own interfaces first and then fall back to an offered run loop object. That needs the base to be nameable as HostObject. Spelling out CountedObject<Answers<...>, ...> in every derived class would work, but it repeats the interface list and couples every object to how it is built. So I turn both aliases into empty classes that derive from the same bases. Construction and behaviour should not change.

HostApplication then stores the run loop in an IPtr, which keeps it alive. Its queryInterface override calls the base first. Only on kNoInterface, and only if a run loop is set, does it pass the query on to the run loop. Null means no run loop is offered. A test should check that IHostApplication and FUnknown still resolve to the application itself. It should check that the run loop's interface resolves only after OfferRunLoop is called, and that it reports kNoInterface when no run loop is set. I also need to confirm that other users of these templates still compile, for example anything that deduces template arguments through the aliases.